While a still picture is on screen, the show keeps presenting the same frame again and again at full frame pace. This burns CPU and GPU for nothing. Transitions also run their steps back to back, faster than the display can show them. The picture should rest until its time is up and input should still be handled. Transition steps should be paced to the display refresh so that a transition lasts its set duration.

Today AppIdle calls PresentFrame on every pass. For a picture, PictureFrame is pushed through presenter_.PresentBitmap32 each time, limited only by the frame floor of kFrameFloorMs. Nothing changes between those presents. I want the show to know that the current still picture has actually reached the display. Once it has, AppIdle can stop presenting and instead rest until the item's time is over, by CurrentDuration since LastChangeTick, or for a fixed maximum when AutoAdvance is off. The rest goes through window_.IdleAgainAfter so input keeps flowing, with a sleep as the fallback. I clamp it between 1 ms and a cap so a late or far-off change never stalls the show. The presenter's PresentBitmap32 has to report success, because the DirectX path skips frames when the window cannot draw. Without that report I would mark a picture as shown when it never appeared.

The "picture is on screen" state must be cleared whenever it goes stale: on FormShow, when LoadNextItem loads a new item, and in ScreenResized. For transitions, the step time becomes at least one refresh interval, taken from window_.RefreshRateHz and falling back to a default when the rate is missing or implausible. Each step then waits until its due time. Tests should check that a picture item still advances after its duration, and the decode test should loop AppIdle until ItemIndex changes rather than assume a fixed run time.